When a CSV header holds a long column name, the header's diagnostic prints the whole name, while messages about rows cut the same name short. The header message should name the column exactly as row messages do, so the same column reads the same way everywhere.

Today read_header builds the column text for each HeaderProblem by hand, as "column '" followed by the raw name and a closing quote. Row diagnostics go through the layout's own labelling, which shortens long names. For a 50-character name, the row message ends up as 40 characters and "...", but the header message shows all 50. The cleanest fix is to build the header text with the same ColumnLayout::label that rows probably use, rather than copying the truncation rule here. Problems with an empty column should still report an empty string.

There is a catch. The loop calls layout.reset() as soon as it meets a fatal problem, so any later problem would then call label on an empty optional. I will keep a fatal flag in the loop and reset the layout only after every problem has been reported. The outcome is the same as now: every problem is still reported, and any fatal one still drops the layout. A test should use a column name longer than the cutoff and expect the same shortened label in both the header line and a row line.